Starting an item is slower than it should be. Right after libmpv is told to load the stream, the first segment's cache file is created and its held bytes are written into it. On some disks that costs about a millisecond of processor time, and the threads that start the item wait on it when they share a processor. The file should not be made until the item is playing, and it must still be made, with all its bytes, when no frame ever comes.

Today play() sends libmpv the loadfile command and then calls first->openFile() at once. The comment there assumes that making the file goes on while libmpv opens the stream, since it now and then takes longer than that open. On slow disks that creation takes processor time the starting threads need. The first segment can already serve reads from its held in-memory bytes, so the file does not need to exist yet. I want to keep the segment in a new member and make its file once started() reports the first frame. A single-shot timer of a quarter second is the fallback for media libmpv cannot play, so the file still appears. I am choosing this over a worker thread because a thread would still compete for the same processor. Since the bytes stay in memory longer, the early cap rises from 2 to 8 MiB.

makeFirstFile() takes the pending pointer and clears it under m_lock, but calls openFile() outside the lock, because a read may hold the lock while it waits on that segment's writes. Whichever of started() or the timer runs second finds nothing left to do. dropSegments() must also clear the pointer so the timer never touches a deleted segment. openFile() should bail out if the segment stopped opening in the meantime. A test should check that after playback restarts the segment's file ends up holding exactly the item's bytes. It should also check that an unplayable item still gets its file, just a little later.